Building a package table from a long list of records spends a noticeable pass zeroing the version-hash array before any hashes are written. Every element of that array is overwritten anyway, so the zeroing is wasted work that grows with the list. Building a table should not pay for memory initialization it never uses.

Today both `PackageTable::version_hashes_` and the builder's `version_hashes_` are plain `std::vector<uint32_t>`. The build path probably sizes the vector up front, through resize or a size constructor, and then writes each slot. With the default allocator, that sizing value-initializes every `uint32_t` to zero. For a long record list this is a full extra sweep over memory that is immediately overwritten. Calling reserve and then push_back would avoid it, but the slots seem to be filled by position rather than appended, so switching to that means rewriting the fill logic. A raw `unique_ptr<uint32_t[]>` would lose the vector interface the rest of the code uses. I'd rather keep the vector and change how it constructs elements. I'll add an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialization (`new U`, which leaves a trivial type unwritten). Its forwarding `construct` keeps copies and explicit values working as before.

The builder and the table need the same vector type, probably because the builder's array is moved into the table, so both fields change together to a shared `HashArray` alias. The cost is that `resize` now leaves garbage in the slots. Any path that resizes and reads before writing would become a bug, so I still need to check every place that resizes these arrays. This matters most for the builder's array, which may be longer than `size_`. Anything that compares or copies the whole buffer should go through `size_`. A test should build tables from both grouped and ungrouped record sources and check that the stored hashes match the input exactly.